The automatic commit only runs once writes pause for the configured delay. Each new write pushes the deadline back, so a steady stream of writes that never pauses that long is never committed, and none of it becomes durable however long the stream lasts. I want an upper bound: the automatic commit should also run at the latest a configurable time after the first uncommitted write, defaulting to 5 seconds, with zero or less meaning no bound. The timing should also follow the database's clock so tests can check it without sleeping. Separately, a read transaction's handle needs to know that it is one.

Today `NotifyWrite` sets `auto_commit_deadline_` to `steady_clock::now()` plus the delay on every write. It arms the thread only on the first write. `autoCommitLoop` sleeps until that deadline, clears `armed_`, and calls `timerCommit`. Every write moves the deadline forward, so writes arriving more often than the delay starve the commit indefinitely. The cause is that the due time depends only on the last write. The fix needs a second reference point: the first write since the timer was last disarmed.

I plan to store two times on the clock's monotonic scale, `last_write_ns_` and `first_write_ns_`. `first_write_ns_` is set only when `NotifyWrite` arms from the disarmed state. A single `autoCommitDueAt` then returns the earlier of last-write-plus-delay and first-write-plus-`auto_commit_max_delay`, or just the former when the bound is zero or less. `SetAutoCommitDelay` already clears `armed_`, so a later write starts a fresh window. I could have kept a single deadline and clamped it inside `NotifyWrite`, but storing both times keeps the rule in one place, and both the thread and the check can recompute it. The times come from `options_.clock` when it is set and from the system clock otherwise, instead of calling `steady_clock` directly. That is what makes a manual clock usable in tests.

The thread still has to sleep on the real clock, and a test clock that jumps wakes nothing. So I'm pulling the "commit if due" step out into `RunAutoCommitIfDue`, which replaces `timerCommit`. The thread calls it when it wakes, and a test can call it directly. It first checks under `auto_commit_mu_` whether a commit is due. It then takes the gate with `AcquireForCommit`, which fails inside an operation, so the call returns false there. After that it checks again, because writes that arrived while the gate was busy may have pushed the due time out. Only if the second check passes does it clear `armed_` and run `commitHeld`. The old code cleared `armed_` before waiting for the gate. That meant writes made during the wait re-armed the timer even though the commit then took their changes, which costs an extra commit. A failed commit is still ignored here, because it fails the handle, which reports the error from then on.

Overflow needs care. A delay of hours added to a clock reading far from zero must not wrap, so I add the two with a saturating helper that caps at the `int64` maximum. In the loop I wait with `wait_for` on the remaining nanoseconds, capped at one hour per wait. Converting a huge remaining time to a real-clock time point could overflow, and after a capped wait the loop simply recomputes. When the thread is not armed it waits on the condition variable and then re-evaluates from the top.

Other pieces have to change too. DBOptions gains `auto_commit_max_delay` with a 5-second default constant, and the public docs for `SetAutoCommitDelay` and the header comments need to describe the bound. `BeginRead` now marks the new handle with `read_transaction_`. The public documentation says that on a read-only database or a read transaction, a missing table is not created and the call fails with `ErrNoSuchTable`. The code that enforces this probably lives elsewhere and still needs a look.

The test should use a manual clock with an hour's delay and a five-hour bound, so the real thread never gets there first. It should write, advance 50 minutes, write again, and advance 59 minutes: no commit is due, and the transaction id is unchanged. One more minute makes the commit due. Because the thread might take it first, the test should check the transaction id rather than the return value. A further case should keep writing at intervals shorter than the delay and show the commit running once the five-hour bound after the first write is reached.